The game-binary tests only run on a bare X server with no window manager, so nothing checks how the game's windows behave on a real desktop. There, windows get frames, and the speed-selection window is supposed to sit flush against the level window frame to frame, start at the intended place below the menu bar, and stay docked when either window is dragged. We want this behaviour covered end to end, skipped cleanly where no window manager is available. Under a window manager, the dismissal of "life lost" boxes must also still work.

Today every GameBinary test starts the game on a plain Xvfb display. Without a window manager there are no frames, no placement and no drags, so a whole class of desktop behaviour is untested. The speed window's docking is the clearest case: it should stand against the level window's frame, not its client area, and should follow the level window when that window is moved. The session helper now has a way to start openbox and to report a window's client rectangle and its frame rectangle (the client rectangle widened by _NET_FRAME_EXTENTS). That gives me what I need to write the check.

The new test doesn't fit the GameBinary fixture, which sets up its own session without a window manager. So I'll write it as a plain TEST with its own XSession. It skips when either Xvfb or openbox is missing, and it launches the game itself. That creates a problem. The "life lost" handling lives in the fixture as lifeWasLost(), and the new test needs it too, because ghosts chase for real and a box can pop up while I'm dragging windows. I'll move the body into a free function, answerLifeBoxes, that takes the session. lifeWasLost() then just forwards to it, so the fixture's callers don't change.

Moving it also exposes a bug. The current code finds the box and then sends Return to whatever has focus. On bare Xvfb that happens to work. Under a window manager, focus may sit on the level or speed window, and the box would never be answered. So the function should focus the window it found, taking the first id from the search output, and send Return to that window. It keeps the recursion, so a chain of boxes is answered in turn: the lives box, then the game-over ones.

The test waits for both windows, pauses briefly, and checks three things. First, the level window's client area starts at x 36, and its bottom edge, less 425, lands at 108 below the top. Second, the speed frame's left edge is one past the level frame's right edge, and the two tops match. Third, the level frame top is less than 100 pixels above the client top, which only guards against absurd extents rather than proving the frame is real. Then I move the level window with xdotool, confirm its frame really moved, and expect the dock to hold. I also move the speed window away on its own and expect it to come back to the dock. Frame geometry lags the move slightly, so each move is followed by a short pause.

Cleanup matters under a window manager too. Before quitting, I answer any pending boxes, activate the level window with --sync so ctrl+x reaches it, and expect a zero exit status. The session's destructor also has to stop the window manager before the server. That part is already handled in the helper.